When several images are processed at once, one file's decode can be judged by an error another job left in libvips's shared error buffer. A good file can then be refused, or a failing decode can lose its message because another job cleared the buffer. Each decode should be judged only by its own errors. Concurrent jobs should not wipe or pollute each other's messages, and filtering and encoding should keep running in parallel.

Right now `Decode` decides whether a load failed by reading `vips_error_buffer()` after the pixels arrive. This is needed because libvips 8.14 sometimes reports a loader error, such as a cut-off PNG, and still hands back a partly decoded image. That buffer is process-wide. `Reason` calls `vips_error_clear()` whenever it turns a `VError` into a message, and so does `Decode` itself. So with several jobs, one job can clear another decode's message before it is read, and a second decode can leave its own text for the first to pick up. The existing comment accepts this: another file's error makes this file fail too. I don't want to keep that trade.

A full process lock would serialise encoding and filtering as well. Instead I'll add one `std::recursive_mutex` that `Decode` holds for its whole run. `Decode` first clears whatever a failed encode elsewhere left behind, and `Reason` takes the same mutex around its clear. The mutex has to be recursive because `Reason` is probably reached from inside `Decode` while the lock is already held. Encodes outside the lock can still append text to the buffer during a decode, so the start-of-decode clear only partly covers that case; this is worth checking. The old comment about several jobs goes away. A test should run a truncated PNG in parallel with valid files and check that only the truncated one is refused, and that it keeps its own message.